When a debug-info capture comes in from the printer, its bytes are written into the shared mirror piece by piece as they arrive. A screen that reads the mirror in the meantime, such as a redraw or the code that writes the capture file, can get part of the new capture mixed with the rest of the old one. Readers should always see the last complete capture until the next one has fully arrived. This needs a test so it stays fixed.

Right now ParseExtraData takes as many bytes as are buffered, up to the missing count. Under the parser lock it copies each slice straight into mirror.m_DebugInfo through EditMirror, at offset g_iExtraRead. Every EditMirror call is locked on its own, but the capture as a whole is not. So between two slices, a ReadMirror caller sees new bytes at the front and the previous capture's bytes behind them. The reply count and ReplyFlag only change at the end, so nothing tells a reader that the buffer is half-written.

I'll collect the bytes in a staging buffer that only the link thread touches. It is resized to g_iExtraWaitLength when g_iExtraRead is zero. When g_iExtraRead reaches the wait length, one EditMirror call copies the whole buffer into m_DebugInfo, just before ReplyFlag and CountReply. Double-buffering inside the mirror would also work, but readers would need to know which half is live. A single copy under the mirror lock keeps the reader side as it is. A capture that completes in one call still lands in one step, and the staging buffer is reused across captures without clearing, because every byte gets overwritten before the copy.

The test builds a CTavoPrinter without starting its thread and turns ParseReceived by hand. First it feeds one full capture and checks that the mirror holds it and the count for reply 14 is 1. Then it feeds a reply header plus half of a second pattern. The mirror must still hold the first capture and the count must stay at 1. After the rest arrives, the mirror must hold the second capture and the count must be 2.